Some component-list and clipboard tests check more than their names promise. The copy test re-asserts selection, layout and free ports before it reaches its real point, which is the stored record of the source. A separate test on sequential codes and lookup overlaps other coverage. Each test should verify only its own behaviour, so that a failure points at one cause.

Today CodigosSeguidosEProcurar checks several things at once: that `ultimo_codigo` starts at 0, that new components get codes 1, 2 and 3 in order, and how `procurar` behaves for a known code, for an unknown code (4) and for -1. CopiaGravaORegistroDaFonteSemLigacoes is meant to show that a copy records the source's register without its connections. Inside its loop, though, it first asserts that the copy is selected, that the source is not, that `baixo > topo`, and that every port of the copy is LIVRE. Only then does it disconnect the source and copy the fields across for comparison. The clipboard paste test has the same extra checks on `conexao(1) == -1` and layout. As a result, one regression in selection or layout handling breaks several tests whose names say nothing about it.

I plan to drop the sequential-codes test and strip those side assertions. The copy loop keeps only the work its purpose needs: disconnect each port of the source, then align code and position. Before I delete anything, I still need to check that the code-numbering and `procurar` edge cases (unknown and negative codes), plus the rule that a copy or paste comes out unlinked, selected and laid out, are still covered by a dedicated test somewhere. If they are not, I should move those checks into one rather than lose them.